The session settings tabs and the theme choice in general settings are each hand-built as a row of checkable buttons tied to a button group. Each needs its own repaint-on-scheme-change and checked-state bookkeeping. Both should use one shared segmented picker, so they look and behave alike and the duplicated painting code can go.

Today this view-parts file exports `paintSegments`, which takes a `QButtonGroup` and resets each button's palette from `QApplication::palette()`. Checked buttons get the Accent and OnAccent colours. Both callers also carry their own `changeEvent` override to repaint when the scheme changes. The general tab also temporarily turns off exclusivity so that an unknown stored theme can leave every button unchecked. The `SegmentedPicker` already draws segments with a style sheet, so I am moving both callers onto it instead of keeping a second colouring path. Once they move, `paintSegments` has no users, so I drop it along with the `QAbstractButton`, `QApplication` and `QButtonGroup` includes.

Tests and other readers probably check a segment's palette for its colours. A style sheet would replace the palette's colours, so the picker's `restyle` should also set Button and ButtonText on each segment, after the sheet is applied. Tests should pin down a few things: clicking segment 1 picks the matching theme; an unknown value leaves no segment checked; and the chosen segment's palette shows the accent colours. I should grep for any other `paintSegments` callers before removing it.